The synthetic sheet generator used by the tests does not follow the project's formatting style. Several statements run well past the column limit, including FillRect calls with long rectangle initialisers, casts in the blur and dimming loops, and the libjpeg scanline offsets. The project header support/sheet_drawing.h also sits above the system and standard includes instead of after them. These lines are hard to read in review and keep showing up as noise whenever a formatter is run. The file should match the project style, and its behaviour must not change at all.

This file builds synthetic barcode sheets. It draws labels, clutter strokes and letters, blurs and dims the bitmap unevenly, then compresses it to JPEG and decompresses it again. All of that works. The problem is only layout. In DrawLabel, the vertical and horizontal branches each call FillRect with a whole four-field rectangle on one line. Stroke's bounds computation returns a four-cast initialiser on one line. GaussianBlur fills its weights and corrects the centre kernel tap in single long statements. DimUnevenly, Compress and Decompress do the same for per-pixel scaling, the scanline offset, jpeg_mem_src and the row pointer. Each of these lines is longer than the column limit the rest of the code keeps to.

The include block has a second, smaller problem. The file's own header comes first, as it should. But support/sheet_drawing.h sits straight after it, in its own group above jpeglib.h and the standard headers. The project style puts the matching header first, then system and library headers, then other project headers. So sheet_drawing.h belongs after the last standard include and before the namespace opens.

I want the layout the project formatter itself would produce, not hand-picked line breaks. That way running the formatter later leaves the file alone, and nobody fights over style. In practice, FillRect keeps its bitmap argument on the first line, wraps the braced rectangle onto two aligned lines, and puts o.dark on its own line. Long assignments break after the equals sign, with the right-hand side indented on the next line. Single-statement for-loop bodies that would pass the column limit move onto their own line. I choose this over shortening lines with local variables, for example pulling label.area.top + quiet into a name. That would change the code itself, and it would make this file look different from its siblings, which are being reflowed the same way.

The same treatment is needed elsewhere. The sheet pasting code, the scan-line and edge tests, the Code128 symbol walk and the orientation map all have lines of the same kind. Probably every source in the tree should go through the formatter in one pass, so the style is consistent and later changes don't pick up unrelated reflows.

The risk here is small, but I still check it. A reflow must not change any expression, so I compare tokens, not just eyeballing the wrap. The kernel correction in GaussianBlur and the uint8 cast in DimUnevenly keep exactly the same arithmetic. Moving the sheet_drawing.h include is the only change that could affect compilation. If that header secretly relied on something included before it, moving it below the standard headers would hide that dependency rather than expose it. I should check that sheet_drawing.h includes what it uses on its own. The setjmp-based error handling in Decompress is unaffected, since no statement moves across the setjmp call.

No new behavioural test is needed, because nothing observable changes. What has to be pinned down is that the project still builds and the existing tests that use these generated sheets still pass. The formatter in check mode should then report no differences for this file. It is also worth checking that decoding a generated sheet gives the same bytes as before, since the JPEG round trip is the most sensitive part to any accidental edit.